The stage editor window is awkward to use. On a small screen it can come out bigger than the screen, and it always opens in the screen's centre instead of where it was left. Nothing on the board shows which cell is selected or which comment slots are still empty. Nothing shows the stage's goal or whether the last save worked. Pressing Enter in the comment box does nothing; only the close box hands the comment over. After using a menu, the keys can stop reaching the editor. The editor should fix all of these, as the game windows should.

Today the editor view sizes everything at `logicalDpiX()`, so the twips client area is converted with no regard for the screen it lands on. `show_centred` then always calls `move_to_screen_centre`. `sync` only pushes each label, the menus, the enabled state and the comment window. The comment view listens to `textEdited` alone, so Return in the line edit has no effect, while the close box calls `close_request`. I will handle the window-level problems together with the main and secondary windows. They take `fitting_dpi`, which is given the chrome height to budget for, and `move_to_remembered_place`. `show_centred` becomes `show_placed(std::optional<QPoint>)`, with `std::nullopt` meaning "no place yet". The editor has a menu bar above the client and now a status line below it, so I pass twice `menu_bar_height`. That treats the status bar as roughly one menu bar tall, which is probably close enough for a fixed-size window.

For the marks, I could teach each label view to draw its own frame. That would touch `LabelView`, which the game windows share. Instead I lay an overlay over the client widget and give it a callback that reads the model on every `sync`. The callback frames each empty slot from `first_slot` up to `editor_label_count`, plus the selected cell. The selection is framed only when `selected_cell` is non-negative and below `editor_label_count`, so "no selection" and any out-of-range value draw nothing. The marks are derived fresh from `Label1` and `selected_cell` each time, so filling a slot drops its outline without any bookkeeping.

The status line is a plain `QLabel` stretched across the status bar, with the size grip off because the window's layout is fixed. Its text comes from the editor model's `status_line()`. I only call `setText` when the text actually differs, so the per-event `sync` does not cause needless relayouts. The model side of that string, the goal plus the save notice, still needs a look to make sure it changes when goals and saves happen.

Enter in the comment box should behave exactly like the close box, so I connect `returnPressed` to the same `close_request`, run through `view_.run` so the view resyncs afterwards. `keep_keys_across_menus(*this)` goes in right after the menu binding, matching what the main view does.

Tests need to check several things. Clicking a cell frames it in the selection colour, and clicking an empty board cell clears that frame. Empty slots show the slot colour at both ends of the list, and a filled slot shows the selection and not the slot outline. A click past the list's end leaves no selection. The status line shows the goal text, follows a goal menu change, appends the save message after Shift+F3 is answered yes, and is visible. Return in the comment box closes it, re-enables the editor and stores the text. Existing callers of `show_centred` move to `show_placed(std::nullopt)`.